The main window's options offer no way to drop data while the vehicle stands still, and no way to write only rows whose level or speed meets a comparison. Users want both filters, each with an on/off box and a settings dialog. The choices should persist in saved configurations.

The options panel today ends its filtering with the receiver-drop check box and the outage edit, then goes on to the header and delimiter options. I am adding two filters, standing still and threshold. Each gets a check box and a "Settings..." button, and the rules live in the members trafficRule_ and thresholdRule_. The check box only switches a filter on or off. The button opens the dialog through RunModal with the current rule. The stored rule changes only when the dialog returns Accepted, so Cancel keeps the old one. If the dialog was never supplied in dialogs_, the handler simply returns.

This file needs two more things. The four new widgets go into SetTabOrder right after edOutage, so keyboard order follows the layout. Both buttons get connected in ConnectHandlers. A test should check that clicking each button reaches its handler, and that Cancel leaves the rule alone. It should also check that a configuration round trip keeps both the check states and the rules.